The state-switching tests (about kinds and the current state) need to keep working now that loads go through the loading screen. A load's hand-over now waits for a rendered frame, and the screen reload has a minimum display time. Without frames and a controllable clock, the tests stall or slow down. They should finish promptly and deterministically.

Today the fixture's waitForLoad only spins on loadingThreadRuns() and isLoadingDone(), yielding between checks. That worked while the loader threads made the states and handed over directly. With the loading screen's work in place, the hand-over probably happens only when a frame is drawn. A yield loop that never calls game.render() would then wait on a load that cannot finish. So I render a frame each turn of the loop and leave a comment saying why. The harness's frameWhileLoading does something similar, but it also clicks, and this fixture drives cGame directly, so render() alone should do.

The screen reload also keeps the loading screen up for a minimum time. I add a LoadingClock member from the loading_game support header so that time passes at once instead of in real time. I place it before game, probably so it is in effect by the time the game is built. Whether any load here reaches a click wait still needs a look. The existing tests should pin down that state changes with reloads still end, and quickly.